The pattern file reader decides which element and history kinds it accepts using its own hard-coded list of numeric code ranges and history kinds. That list repeats what the model already defines about element kinds, so adding or renumbering a kind can quietly break loading or saving. The reader should take its answer from the model's definitions.

Today `knownElementKind` accepts codes 1 to 8, 10 to 12, and `ElementKind::SLine`. `knownHistoryKind` switches over eight explicit `History*` kinds. Neither knows why a kind qualifies, so they can drift from the model. I'll define element kinds as whatever `layoutOf` does not classify as `ElementLayout::History`. History kinds become those `isUndoableRecord` accepts from model/History.h, plus `HistoryPointDrag`. That one is a valid history entry, but it probably isn't an undoable record, so it needs its own check. I'm reusing those predicates rather than adding a new kind table, which would only move the duplication somewhere else.

The risk is how `layoutOf` treats codes outside the enum. Codes like 0 and 9 are rejected today. If `layoutOf` falls back to a non-History layout for unknown values, those codes would suddenly count as known elements, so I still need to check its default. I also need to confirm that `isUndoableRecord` covers exactly Cut, Paste, Rotate, the three Mirror kinds and Move. A test should loop over all 256 byte codes and check that both predicates give the same result as the old hard-coded lists.